The raw scan ignores the file header definitions (".fhs") that ship beside the program, so types described only there, such as MPEG, are never found unless the user sets them up. Selecting such a type should make the scan match its header and list each hit like any other raw file, with the right extension and a size that runs to the next hit or the end of the device.

The raw scan today finds files through its built-in analysers and through user-defined types. The existing test for user-defined types shows that a hit without an analyser takes its folder and extension from RawTypeTable and that its size runs to the next file. Probably the header definitions shipped beside the program are not read on the scan path, so a type that exists only there, like the MPEG one with id 74, is either missing from RawTypeTable or has no signature to match. I want the scan to load those shipped definitions itself rather than making each caller or the user register them. That way the same table and the same "run to the next file" sizing apply, and no separate code path is needed. I still need to check that a missing or unreadable definitions folder just yields no extra types, and that loading twice does not duplicate ids.

The test builds a 64-sector image with an MPEG pack header (00 00 01 BA 44) at sectors 5 and 20 and selects only type id 74. It expects exactly two hits, the first with no analyser (m_nAnalyserId of -1) and the extension MPG. In the built tree, FILE001.MPG should be 15 sectors and FILE002.MPG 44 sectors, which pins down sizing up to the next hit and up to the end of the device.